The encrypt/decrypt command source and its tests do not match the project's formatting rules. The contents of the anonymous namespace sit at column zero instead of being indented. Long ternary expressions wrap in a way the formatter would not produce. Braced initializer lists lack inner spaces, and trailing comments carry two spaces before the slashes. Running the formatter over these files today produces churn that hides real edits in review. These sources should match what the formatter emits, with no change in behaviour.

The command file is formatted by hand. Usage and the passphrase helper are flush left inside the anonymous namespace. The call that picks between "The new passphrase of the book:" and "The passphrase of the book:" keeps its argument on the opening line and wraps before the question mark and the colon. The colon of the encrypt/decrypt ternary is pushed one column past the question mark. The tests write braced lists as QStringList {QStringLiteral(...)} and PasswordAnswer{...}, and put two spaces before trailing comments. The configured style probably wants namespace bodies indented, breaks before the assignment `=` on long declarations, spaces inside braces, and a single space before `//`. Together those do not account for every difference, since several long calls and checks in the tests are re-wrapped as well.

I reformat rather than change any logic. The passphrase helper still prefers passphraseDescriptor() when it is non-negative, then falls back to askPassword. run() still chooses between encryptBookFile and decryptBookFile with the same arguments. Only whitespace and line breaks move. I apply the formatter across the command file and the three test files so they all land together. Fixing only this one file would leave the next formatter run dirtying the tests.

The main risk is an accidental edit while lines move. This matters most in the re-wrapped decryptBookFile and changeBookPassphrase calls in the refusals test, where the argument order and the "wrong"/"right" conditions must stay identical. No new test is needed. The existing command-line, refusal and security-frame tests should pass unchanged, and a second formatter run should report nothing to do.